The File menu's New, Open, Merge, Save and Save as entries do nothing, so users can't work with .vln project files. They need wiring up. When a project is open, the caption should name it and show an unsaved-changes marker. Closing the window should offer to save a changed project.

Today SetModified patches the caption text it already has. It finds the '}' in windowTitle() and overwrites the character just before it with '*' or a space. This only works if someone has already put a "{name }" part into the title. The ModifiedMarkerInCaption test arranges that by calling setWindowTitle directly with baseCaption(). Once opening and saving projects can change the file name at any time, that kind of string surgery is fragile. The window should instead remember the project path and rebuild the whole caption from the path, m_modified and baseCaption(). A new SetProjectCaption(path) stores the path and rebuilds the caption, and SetModified rebuilds it the same way. The project hooks call SetProjectCaption.

The test should then set up its state through SetProjectCaption("/m/songs.vln") instead of writing the title by hand. It pins down three things. The caption shows only the file name, "{songs.vln*}  Vorlane". Editing still sets the marker. An empty path leaves "  Vorlane" with no marker. Separately, closeEvent must ask the project whether it can be discarded and ignore the close on Cancel.